The SGF tool can only turn our own records into SGF. Nothing lets a user check what an SGF file actually holds as a board. Saving now turns the white player's board back to black's side, and it also flips the third handicap stone. So we need a quick way to confirm that files saved by either player, or by another program, show the same final position.

Wanted: `kobanza-sgf --board FILE` prints the final position of the main line. It prints one row per line, top row first, with X for black, O for white and . for empty. A damaged file still prints what was read and says on stderr where reading stopped. A file that cannot be read exits with 1, and a wrong command line exits with 2.

Today `main` walks every argument. It handles `-o DIR`, answers `-h`/`--help` with the usage line, and treats everything else as a record to convert. The usage text appears twice as separate literals, once for help on stdout and once for the error on stderr. I will turn it into one constant, `kUsage`, that also names the new form, so both places stay in step. The board mode does not fit the record loop, because it takes exactly one SGF path and converts nothing. I branch on the first argument before the loop. If it is `--board` and there are not exactly two arguments, I print the usage to stderr and return 2, matching the existing wrong-command-line status. `--board` is recognised only in the first position.

For the work itself I lean on the reader in records/sgf_reader.h rather than parsing anything here. `ReadSgfFile` gives an optional `SgfGame` and an error text. `PlayOut` plays the main line, and `BoardDiagram` renders the X/O/. rows. `printBoard` stays small:
- If the file cannot be read, it prints "path: 読めません: " plus the reason to stderr and returns 1.
- If the game reports `isDamaged()`, it writes the path and the damage note to stderr but still prints the diagram and returns 0.

That second rule is deliberate: a partly read file is still worth looking at, and the note tells the user where reading stopped. The reason for all this is the writer work. `TurnToBlacksSide` now turns the white player's moves and flips `thirdOnFarCorner`, and `Watching::saveRecord` now takes the handicap from `m_handicap`. A plain-text final position is the simplest way to compare saved files against each other and against other programs' SGF.

Tests should pin down several things:
- The exit statuses: 2 for `--board` with no file or an extra argument, 1 for an unreadable file, 0 otherwise.
- A known SGF yields the expected rows, with the top row first.
- A truncated file still prints the partial board and writes a stderr note.
- A record saved from white's side with `Orientation::Opposite` gives the same diagram as black's save of the same game, including a three-stone handicap.